A phone with a faulty OBEX stack can hand back wrong file bytes through the FTP server's folder view. It might repeat its final GET packet, send one more packet after the final one, put body data after End-of-Body, send an object whose size differs from its Length header, or send a header that is cut short. Today such answers can be taken as data. The leftover bytes on the line can also spoil the next, unrelated fetch. What I want is that a fetch delivers the file exactly or fails with -251, and that the next fetch of another file still arrives intact.

The fixture test I'm adding drives the simulated handset through the folder layer, not the OBEX client directly. That is what the FTP server uses to read files, so it shows the user-visible promise. I write a 3000-byte patterned file and a small other.txt alongside the existing readme. For each fault ("obex extra 1", "obex repeat 1", "obex aftereob 1", "obex length 1 15", "obex length 1 -1", "obex short 1", "obex badhdr 1") I fetch either the small readme or the big file. I check the return code: 0 for the extra and repeat cases, ERR_CONVERT for the others. Where the code is 0, I check the bytes exactly. Then I fetch other.txt and require its exact contents with rc 0.

The client side is where the behaviour actually changes. Before each new request, drainLink reads off whatever is already waiting, because nothing of the new answer can be on the line yet. It does this without a wait, then waits out a short quiet so the tail of a burst doesn't leak into the answer. While an answer is read, the client tracks End-of-Body, the Length header and a byte count, and maps mismatches to -251, aborting when the phone had more to send. The repeat and extra faults arrive after the final packet, so they are probably surfaced only as dropped stale bytes and still return 0. That is why those cases expect success.

Edge cases I care about: the big file spans several packets, so faults hit mid-stream and the ABORT path runs. A negative Length ("-1") and a shorter one (15) must both be rejected. Links without their own receive time-out must not block on every request. After all the cases the folder listing has to be unchanged, which shows no fault left the session confused. That final listing assertion is part of the test.